When a download is interrupted with Ctrl-C, the partial file is kept and the user is told the same command continues it. What the server answered about the download is not kept next to the partial file, so the continuing run has nothing to check the partial bytes against. Interrupting should leave both the partial data and a saved record of the server's answer. The partial data must be exactly the bytes received so far.

The Ctrl-C test currently polls the size of the .part file until it reaches 256 * 1024 bytes, then sends SIGINT and checks that the part still exists. Once the downloader saves a record of the server's answer (probably file + ".resume") before it writes body bytes, the size of the part may no longer be a reliable signal that data has arrived. For example, the part could be sized up front or written in a different order. So the test should wait for the record to appear instead, with the same 10-second deadline. If the record never appears, it kills the child with SIGKILL and fails with a message saying the server's answer never came. After the record exists it sleeps 500 ms so the 256 KiB the test server sends can land, then presses Ctrl-C.

Because the wait no longer proves anything about the part's contents, the final checks have to be stronger. Checking only that the part exists is not enough. The part must equal body_.substr(0, 256 * 1024) exactly, which would catch truncation, padding or a partly flushed buffer. The record must also still exist after the interrupt, so cleanup on SIGINT does not delete it. The final file must not exist, and the stderr messages about the interruption and the kept part stay as they are. The downloader itself has to write the record and keep it on interruption. I still need to check that code.